The measurer tests are split into more test cases than they need. Sizing and the weight, digit and kerning checks sit in two neighbouring tests. Truncation and the "not cut" behaviour are two separate loops over two different strings, so the no-cut cases never run against the long string that the truncation cases use. I want these grouped into fewer tests, each with a short comment stating what it pins down. The fitting, infinite and NaN width cases should run through the same loop and string as the cutting cases. Every existing assertion must still hold.

Right now SizesAreAbsolutePoints checks three things about a 13 pt "Hola". Its height is above 13, it is not as large as a 96 dpi reading would give, and at 26 pt it is about twice as wide. WidthFollowsWeightDigitsAndKerning follows with the bold-is-wider check, the tabular-digit checks and the kerning checks. Both tests are short and both are about how wide text comes out. I will merge them into one test named for all of it and put a one-line comment above it. None of the assertions change. Only the break between the two bodies goes away.

Truncation is the bigger case. TruncatesWhereAskedWithinTheWidth loops over mode and width pairs using a long file-like name. FittingOrUnconstrainedTextIsNotCut uses a different, shorter sentence to check that a width of full + 1, infinity or NaN leaves the text untouched. It also holds the two trailing edge checks: a zero width gives only the ellipsis, and an empty string has zero width. Because the strings differ, the no-cut path is never tried on the long name. I want one loop that covers both outcomes.

In the merged loop I compute `full`, the width of the long text as one line, before the loop starts. I then add three cases to the case list: head with full + 1, tail with infinity, and middle with NaN. That spreads the modes so each no-cut width also runs under a different truncation mode. Inside the loop I branch on `!(c.maxWidth < full)`, not on `c.maxWidth >= full`. This matters. Any ordered comparison with NaN is false, so only the negated less-than sends NaN down the not-cut branch together with infinity and full + 1. In that branch I expect the displayed text to equal the input, `truncated` to be false, and the width to equal `full` exactly. Then I continue. Every other case goes through the existing assertions unchanged: truncated, within `maxWidth`, a single ellipsis at the right place, and before and after pieces that are a prefix and suffix. The box must also match the shown string's own width to within 0.01. That last comment moves up into the test's header comment.

I keep the two trailing checks, but they now sit after the merged loop. The zero-width check therefore runs on the long name instead of the short sentence. It should still produce nothing but the ellipsis, since no character of either string fits in zero width. The empty-string check does not depend on `text` at all.

There is one subtlety to check. The existing cases must still truncate, which means 150.25 must be below the long name's full width. It was already expected to truncate before, so that holds. The 30.5 and 90 cases are clearly narrower. If a font change ever made the long name narrower than 150.25, the middle case would silently switch to the no-cut branch and assert identity. That is acceptable, because the behaviour would still be correct, but it is worth noting.

No other code needs to change. This only restructures tests. The headers for `std::numeric_limits` are already in use by the old no-cut test, so they should still be included. The test names change, so any filter or list that mentions the old names probably needs a look. The point of the merged tests is to pin down that cutting happens only when the text does not fit, and that infinite or NaN limits count as no limit.